The viewer's right-click menu decides which items are grayed by its own small set of rules, and they disagree with the menu bar and toolbar. Only Previous, Next and Undo can ever be grayed. Rotate, Copy, Set as Wallpaper, Properties and the zoom entries stay clickable with no picture open, while the same commands are disabled elsewhere. Its labels are also referred to by bare numbers. The context menu should gray exactly what the menu bar grays, in the same window state, and keep its current layout, zoom submenu and full-screen label.

Right now OnViewerContextMenu walks kContextItems, where each row carries a numeric text id (134, 135, …), with -1 meaning a separator and -2 meaning "insert the zoom submenu", plus an ItemRule. Only two rules do anything: kSeveralFiles grays an item when g_viewer.FileList.count <= 1, and kHasUndo grays Undo when there is no undo_image. Everything else is kAlways. The zoom submenu is built by hand in zoom_submenu() and is never grayed. The Full Screen row swaps to text 146 when already full screen, written as a cast from a raw integer.

The problem is that this is a second, much thinner copy of the enabling logic. The menu bar, and now the toolbar, take their state from the shared command rules in viewer/commands.h. So the popup offers commands that the rest of the window says are unavailable. I don't want to add more ItemRule cases to catch up. That would still be a parallel copy and would drift again. I would rather ask IsCommandEnabled(item.command, facts) for every command item, with facts taken once from CurrentWindowFacts() before the loop. That way the popup cannot disagree with the menu bar unless the shared rules themselves change. I need to check that both functions are declared in commands.h as I expect.

For the table, I'm following the pattern the toolbar uses: one flat, ordered list keyed by command id. Each row holds a command, a TextId and an optional fixed label. kSeparator is 0, and kSubmenu and kEndSubmenu are negative sentinels. The zoom submenu moves inline between kSubmenu and kEndSubmenu. The loop keeps a target HMENU that switches to a fresh popup on kSubmenu and back to the top menu on kEndSubmenu. As a result the zoom items now get real enabled states too. The submenu parent is appended with MF_POPUP and isn't tested for enabling. "&50%" and "&200%" keep fixed, untranslated labels through the fixed field when text is kTextNone. A small label() helper handles the Exit Full Screen swap with kTextMenuExitFullScreen instead of 146.

There are edge cases to watch. Using 0 as the separator marker works only because no command id is 0. The sentinel scheme supports just one level of nesting, which is all this menu needs. The submenu handle is owned by the top menu, so cleanup after TrackPopupMenu should still release it. I'll confirm the existing teardown destroys menu rather than leaking it. Graying for Previous and Next now follows whatever the shared rule says about the file list, which might not be exactly count <= 1. That is intended, since the menu bar's answer wins.

Elsewhere, the function moves out of the input module into its own context_menu header. That header needs to declare OnViewerContextMenu, and the main window has to include it, with viewer/incoming_paths.h and viewer/mouse.h in place of viewer/input.h. Any other callers of the old header probably need the same look.

A test should open the context menu under a few window states and compare each item's grayed flag with the same command's state in the menu bar. The states are no picture, one picture in a one-file list, several files, and an undo available. The zoom submenu items should be included in that comparison. The test should also check the labels: Exit Full Screen when full screen, and the fixed 50%/200% texts.